When the PDF engine reads a text document, it reports repairs such as a damaged cross-reference table being rebuilt or a broken content stream being read only partway. Today those reports are thrown away. Callers should be able to collect them per document so users learn their file was damaged.

Right now the engine context keeps its error and warning callbacks quiet. Anything MuPDF says while opening a document or reading its pages is lost, and the text document gives the caller no way to see it. The engine's Impl is going to keep the warnings its callback collects. They need to be declared before the context so they outlive it, because dropping a context flushes its held warnings back into the callback. To reach them, the document's Impl has to store a pointer to the engine it was opened on, not just the raw fz_context.

On the public side I want a TakeWarnings on the text document that returns whatever was reported since the document was opened or since the last call, and then clears it. That is the same contract the qpdf-backed HostDocument gets. It throws nothing except bad_alloc. One edge case needs a look: several documents can share one engine, and then the warnings probably pool across them.

A test should open a damaged file and see a repair warning. It should call TakeWarnings twice and get an empty result the second time. It should also check that warnings raised while reading a page are collected.